Hue/saturation shifts come out one level off for some pixels. The error shows in both 8-bit and 16-bit images, and it happens whether hue or saturation is the one being changed. The expected levels assume the hue sum and the saturation factor and product are taken in double from double amounts, and only the result is stored in single precision. The current output doesn't match that, so results drift from the other colour effects being brought in line the same way. The operation should produce those exact levels and leave alpha untouched.

hueSaturationShift probably carries its hue and saturation amounts in single precision today. That means the hue sum and the factor 1 + s, and their product, are all rounded to float before they reach the pixel. For most inputs this makes no difference. For some it tips the final level by one. In 8-bit, 66,187,47 with saturation 0.3 comes out 29,187,5 instead of 29,187,4. In 16-bit, a hue of -71.7 gives 10814 instead of 10813 in the first channel. The same pattern applies elsewhere: warmCoolShift callers pass 0.2 rather than 0.2f, and the effect parameters arrive as percentages / 100 in double.

I'll take the amounts as double and form the hue sum and the saturation factor and product in double. I'll store them in single precision only at the point where the per-pixel work uses them. I'm not moving the whole computation to double. The stored precision stays single, and the expected levels rely on exactly that mix. Doing everything in double could move other levels. The range-weight curve is a deliberate counterexample: it keeps single-precision points on purpose, so I shouldn't extend the change there. Callers that pass float literals or float parameters need a look so they hand over double values.

The test runs single 1×1 RGBA pixels at 1 and 2 bytes per channel. It covers positive and negative saturation with zero hue, and positive and negative hue with zero saturation. It checks each channel against the double-derived level and notes in a comment the level single precision would give. It sets alpha to 21 and checks it is unchanged. The test file needs the ColorOps header, the pixel test helpers, and the array header.